Several QObject controllers expose Q_PROPERTYs and getters that nothing reads any more. In AppState these are menuBarTitle as a property, consecutiveThrottled and isCheckingAuth. Similar leftovers sit in SignInCoordinator, GuardController and LaunchAtLoginController. They widen the QML-facing surface, suggest bindings that don't exist and make the headers harder to trust. Trim the exposed API down to what the UI actually uses, with no change in behaviour.

AppState currently declares a menuBarTitle property bound to snapshotChanged, a consecutiveThrottled property notified by issueChanged, and an isCheckingAuth property notified by authStatusChanged. The last two also have inline getters returning m_consecutiveThrottled and m_isCheckingAuth. I believe no QML file or C++ caller reads these. I still need to grep the QML and sources for each name before deleting, because a QML binding to a missing property only fails at runtime and the compiler won't catch it.

menuBarTitle is different. I drop only its Q_PROPERTY, because the plain menuBarTitle() method is probably still called from C++ to set the tray title. The member fields m_consecutiveThrottled and m_isCheckingAuth probably still drive internal logic, so I leave them and their signals alone. issueChanged and authStatusChanged still have other users. Removing the fields themselves would be a separate, riskier cleanup. The same pruning applies to cliPath, engineStatus and requiresApproval in the other controllers. A test should load the main QML with no binding or reference warnings and confirm that the tray title, severity and issue text still update.